Two helper functions in the window start-up code are named in camelCase, while the file's other functions, such as RunMainWindow and StartingProject, are PascalCase. One also shares its name with the openProject option field it is given. Both should follow the convention, with clearer names, and behaviour must stay the same.

The start-up code keeps two helpers in an anonymous namespace. placeWindow sizes the window to most of the screen, and openProject reads a project named on the command line or by the developer's variable and hands it to the window. The functions beside them, RunMainWindow, StartingProject and OpenProjectFile, are PascalCase, so these two stand out. openProject is the worse of the two, because at its call site it sits right beside options.openProject, a field that holds the path. At a glance the call and the option look like the same thing. I rename placeWindow to PlaceWindow. For openProject, changing only the case would still echo the field and OpenProjectFile, so I name it OpenAskedProject, after the asked variable it is called with.

The helpers live in an anonymous namespace, so they have internal linkage and only their uses in this file need to change: the one call each inside RunMainWindow. The signatures and bodies stay as they are. This is a pure rename with no change in behaviour, so no new test is needed. A successful build and the existing start-up tests are enough to confirm it.